The pf::File calls (open, build, next, and the rest) are moving to a typed pf::Err result. This test helper still compares their results with plain 0, so the checks read as raw numbers and may no longer compile. It should compare against pf::Err::None, like the other callers.

In writtenAsRead the helper opens the file. If the open reports pf::Err::KeyFileRebuild, it asserts that build() returns 0, then asserts that the file is open or that a second open() returns 0. After that it reads records while next() == 0. The first comparison already uses pf::Err::KeyFileRebuild, but the other three still treat the results as ints. Other test files are switching to pf::Err::None, printing numbers through pf::errorNumber, and casting ignored close() results to void. That suggests the return type is probably a scoped enum, possibly marked nodiscard, so comparing it with 0 will stop compiling or will hide the type.

The change is to replace each 0 with pf::Err::None. I won't add a conversion back to int, because that would undo the point of the typed result. The logic stays the same: a rebuild is tolerated only on open, and the read loop still stops at the first result that isn't None. Nothing in this hunk prints a code with <<, so errorNumber isn't needed here. No close() call is visible in this function, but it is worth checking whether other spots need the (void) treatment. The function then writes the records back through the shared addRecords helper.